In the general settings dialog, Enter should move on from one field to the next in the dialog's tab order, while the multi-line remarks and footnotes pages keep Enter as a line break. Today the dialog decides this with its own catch-all key handler, so which widgets advance is only implied. The wanted outcome is an explicit, predictable rule matching how other forms handle Enter.

Right now GeneralSettingsDialog overrides keyPressEvent. For Return or Enter, unless focus is on m_closeButton, it calls focusNextChild and swallows the key. Otherwise it passes the key to QDialog. That rule is implicit. It only works for widgets that let Enter bubble up to the dialog, and it treats every such widget the same. Whether the plain text edits for m_defaultRemarks and m_footnotes keep their line breaks depends on them eating the key before the dialog sees it, not on anything the dialog says. I'd rather state it directly: these fields advance, everything else keeps its own Enter behaviour.

The plan is to attach a shared widgets::EnterNavigation helper to the dialog and feed it the same order array that already drives setTabOrder. Then Enter and Tab follow one sequence. I give it, by name, the fields that should move on: m_series, m_invoiceNumber, m_moneyDigits, m_quantityDigits, m_defaultVat, m_defaultVatStatus, m_withholdingNumerator and m_withholdingDenominator. The text pages and the Close button are left out. Since the dialog no longer filters keys itself, the override goes from the header and the QKeyEvent include goes from this file. How the helper handles the last field in a chain and editable combo boxes still needs a look.

A test should check three things. Enter in m_series moves focus to the next widget in the order. Enter in m_withholdingDenominator moves on as well. Enter in m_defaultRemarks inserts a newline and keeps focus there.